The angle-field paste test is harder to follow than it should be. It recovers each field's position by searching the field-name table, and it cuts the expected appended text to the field's maximum length. I want the test to read plainly and to expect the pasted suffix to be appended in full, so that any truncation of pasted text fails the test.

Right now the test loops over the names in AngleFields. Inside the loop it keeps a pointer to the QLineEdit. When the expected result starts with '+', it finds the field's index with std::find over AngleFields. It then appends after.mid(1).left(into->maxLength() - 1) to that slot of {"1","2","3"}. The index lookup only exists because the loop runs over names, and the maxLength clamp ties the expectation to the field's configured limit rather than to the test data. If pasted text should land whole, the clamp hides exactly the truncation I want the test to catch. The pasted-text limit is probably being lifted in other code, and that still needs a look.

I'll loop over an index instead, from 0 to 2. That matches the three seed values "1|2|3", and I'll build `where` from AngleFields[at]. That removes both the std::find and the kept pointer. I'll build texts on every iteration, append the full after.mid(1), and pick between the joined texts plus "|-" and the literal `after`. The result is one const expected value. The hard-coded 3 has to stay in step with AngleFields and the seed list. The test must still check the shown-message count and skip any way that pasteInto rejects.